Text layout keeps its runs and lines in process-wide tables that describe whichever column was laid out last. Only one column's layout can exist at a time, and two callers, or two documents, overwrite each other's. Running justification twice shifts words twice. The tables are treated as current when only the column and its letter count match, so an edit that keeps the count, such as a font or fill-mode change, leaves them stale. Letter positions are only set as a side effect of drawing. Each caller should own its layout, bound to a document and that document's resolution. A layout should notice when its column has changed and lay it out again, so results stay correct after edits.

Today `layoutColumn`, `justifyColumn` and `renderColumn` all take a `divIndex` and work on the global `runs`, `runCount`, `lines` and `lineCount`. A hidden `laidOutDiv` and `laidOutLetters` pair records which column the tables were built for. Nothing says which document the column belongs to. `addLetter` and `setLetterFont` reach the columns through a global list and measure fonts without a resolution. `checkedColumn` throws `ERangeError` on a bad index. `justifyColumn` simply adds offsets to each word run's `x`, so a second call moves everything again.

The root cause is that the layout state has no owner. Because the tables are shared, the bookkeeping that decides whether they are still valid has to be global too. It is also too weak: the column index and letter count miss any edit that keeps the count, and they miss a width change. I could bolt a document pointer and a revision onto the globals. That would still leave one layout per process, and the benchmark and the painter would keep fighting over the same storage. So I am making a class, `TcolumnLayout`, that owns `fRuns` and `fLines` and keeps their storage between relayouts, which keeps relayout allocation-free once warm. It holds a `TDocument*` and a key made of div index, revision, letter count and width. `current()` compares the stored key against the column as it is now, and `justify` and `render` call `ensureLaidOut` to lay out again when the key has drifted.

Justification becomes a once-per-layout step tracked by a `justified` flag, so a repeated `justify()` is a no-op until the next `layout`. Placement, meaning each letter's `hoffs` and `line`, moves into its own `place()`. Callers that need hit-testing then no longer have to draw to get positions. `render(height)` still sizes the work image and draws, and it performs whatever layout, justify and place steps are missing. The bottom-line results (`lastlinegap`, `xheight`, line tops) still come from the line placement after breaking.

Edge cases: an empty column or an invalid index. The documented result stays 1000 for both, so `layout` must not throw where `checkedColumn` used to. `column()` returns a pointer that can be null, and `justify`, `place` and `render` must tolerate that and a zero-line state. The `lineCount` accessor keeps the meaning of index of the last line, not a count. Since width is part of the key, a resized column counts as stale even if no letter changed.

Other code has to follow. `addLetter` and `setLetterFont` take a `TDocument&`, and font measurement passes the document's dpi into the metrics lookup. The column needs a revision that every edit bumps, and I still need to check that each mutating path does so, including the new entry point for setting a range's fill mode, which otherwise could not invalidate a layout. The painter takes the layout and a dpi instead of reading globals. The benchmark builds its own `TDocument` and `TcolumnLayout` and reads counts through the accessors.

Tests should pin down several things. Calling `justify()` twice leaves every run's `x` unchanged after the first call. Changing a letter's font or a fill mode without changing the letter count makes `current()` false, and the next `justify` or `render` lays the column out again. Two layouts over different columns, or different documents, do not disturb each other. An out-of-range index yields 1000 rather than an exception. After `place()`, `hoffs` and `line` match what drawing would have produced.